The source-picture history only keeps bitmaps, so an undo or redo brings back the pixels but not how the photo got that way. Every change to the photo (soften, sharpen, resize, retouch and the rest) should be written down as the graphitello-cli step that reproduces it. Each picture in the history should carry the whole sequence of steps from the opened file, so that undo and redo restore the matching recipe. When the memory budget drops the oldest pictures, any picture that can still come back must keep a complete recipe.

Today SourceHistory stores plain Bitmap values in two deques. undo_ is oldest first and redo_ has the next to redo last. record, undo, redo and the split takeUndo/undone/takeRedo/redone pairs all move Bitmaps between those deques. sizeOf counts width × height × 3 bytes against the budget, and fit drops the oldest undo steps, then the furthest redo steps. Nothing ties a stored picture to the operations that produced it. So once the main window starts keeping a recipe next to SourceImage, undoing would bring back old pixels with the current recipe, and the two would disagree.

One option is to store only the step each change added and rebuild a recipe by replaying the undo stack. That breaks as soon as fit discards the oldest entries, because the surviving pictures would then have recipes missing their first steps. Instead I want each history entry to carry its full recipe. I'll add a small SourcePicture struct holding a Bitmap and a SourceRecipe from pipeline/drawing_recipe.h, with a defaulting constructor. SourceHistory's whole interface and both deques then switch to it. The recipes are short lists, so storing them whole costs little compared with the pictures. sizeOf should keep measuring only the pixels, reading them through s.picture, so the budget arithmetic stays as it is.

The implementation changes mechanically: every Bitmap becomes SourcePicture, and std::exchange in undo and redo now swaps picture and recipe together. The main window has to change too. changeSource takes a RecipeStep, and sourceStepDone builds the "before" entry from SourceImage plus the current sourceRecipe_. On Record it appends the new step. On Undone or Redone it sets sourceRecipe_ to the recipe that came back out of the history. Each enhancement caller passes a step, for example enhancementStep("soften") or enhancementStep("sharpen"). The other callers, and the place that keeps the recipe coming back for Undone and Redone, still need a look.

The budget test should build 30 pictures, each with its predecessor's recipe plus one resizeStep, and record them under a 25-step budget. After 25 undos, the oldest kept picture must have exactly five steps, running from resizeStep(100, 100) to resizeStep(104, 100), even though its own predecessors were dropped. A redo from there must give back a six-step recipe. That pins down that recipes travel with their pictures in both directions and survive trimming.